The profile manager dialog tests drive the main window through control ids written in two ways. Some are raw numbers: 1006 for the Apply button, and 1136 and 1137 for the profile buttons, the latter with only a comment to say which button it is. Others are constants nested inside CVantorDlg. Anyone reading or changing these tests has to know, or look up, what each number means. The tests should name every main-window control id through the project's single shared set of ids. They should exercise exactly the same behaviour as now, and they should stay correct if an id's value moves.

The profile manager dialog tests reach into the main window in two ways. They call m_window->OnCommand with CVantorDlg::kProfilesButton to open the dialog. They also use plain integers: Button(1006) to check that Apply has turned off, and OnCommand(1137) and OnCommand(1136) to simulate a profile switch while the dialog is open. Only 1137 has a comment, "profile button 3", and 1136 has nothing, so the test depends on an unstated mapping from numbers to controls. The other tests are also moving from CVantorDlg-scoped constants to a shared ControlIds header; the update dialog test is moving from CVantorDlg::kUpdateCommand to ControlIds::kUpdateCommand. This file should follow the same pattern.

I am replacing each id with its name from ControlIds. CVantorDlg::kProfilesButton becomes ControlIds::kProfiles, 1006 becomes ControlIds::kApply, and the profile buttons are indexed through ControlIds::kProfileButtons. Indexing fits the tests' own numbering: the comment on 1137 calls it profile button 3, and the test then expects ActiveProfile() to be 2, so a zero-based array gives kProfileButtons[2] and kProfileButtons[1]. I could have added local named constants in the test. That would repeat the mapping the window already owns, and it would drift if the window changed an id.

The main risk is silently changing what the tests do. I need to confirm that ControlIds::kApply is 1006 and that kProfileButtons[1] and [2] are 1136 and 1137. Otherwise the tests would click different controls and could still pass or fail for the wrong reason. The expectations stay the same: ActiveProfile() is 2 and then 1, the check-state vector is unchanged, and the PROFILE_SELECT_PROMPT question is still asked. Those expectations serve as the cross-check.

Beyond the new include, nothing else in this file needs to change. The setup changes in the fixture and the hand-off test, where startDeviceThreads replaces startListener and startMonitor, belong to the wider refactor. The profile dialog tests should continue to pin down three things. The profile button opens the dialog modally with the working file's names. Apply switches the profile and disables the window's Apply control. A switch while the dialog is open either checks the matching row or asks about conflicting checks.